Cloning an audio source today means the caller has to pass in the copied node by hand. That is out of step with how cameras, lights and the rest of a node subtree get cloned. The audio source's clone should find its node's copy through the shared node-clone context. Then a whole hierarchy clones consistently, and each copy stays attached to the right node, both from C++ and from Lua.

Right now `AudioSource::clone(Node* nodeCopy)` creates a fresh OpenAL source over the same buffer. It copies gain, pitch and velocity, and attaches the copy to `nodeCopy` only if this source has a `_node` and the caller passed a non-null pointer. So the caller has to know the clone mapping. Camera cloning instead takes a `NodeCloneContext&` and asks `findClonedNode(_node)`. I'll switch audio to the same signature so a node-tree clone can hand one context to every component.

When `_node` is null, or the context has no copy registered for it, the copy stays unattached rather than failing. The header comment, the Lua binding lambda and the existing clone test need updating. The test should now register `node`→`nodeCopy` in a context and check that the copy gets its own AL source and follows the cloned node's position. It would also help to cover an unregistered node leaving the copy unattached.